The C++ sources, including the end-to-end test helpers, are laid out inconsistently. Some statements are wrapped well short of the wider line limit the rest of the code uses, and some are crammed onto one line. Lambdas passed as arguments are laid out differently from one place to the next. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on content, not layout.

In this helper file, measureText splits the chained call to display.check and split(' ') across two lines, although it fits within the wider limit used elsewhere. firstView passes its settle-check lambda to waitForView inline after program, with the 10s timeout trailing the closing brace. That is how a formatter with different settings would leave it, not the layout the rest of the tree follows. I am only rewrapping. The comparison of geometry and window with the previous candidate, the hasSeveralColours check on pictureBounds, the std::move into previousWindow and the Failure thrown when nothing settles all stay exactly as they are.

I am not hand-tuning one file. I am applying the formatter's current configuration across the project. So other files change too: the close button's key handling and caption placement, the error and title tests where adjacent string literals get split and empty braces collapse to {}, and the e2e image checks with their aligned colour table. Because this is whitespace only, the test is that the build is unchanged and the existing unit and e2e suites pass as before. It would also help to have a formatter check in CI so the layout does not drift again.